When the server cannot make storage for a live stream (for want of memory or files), the stream is refused. Its sender's history cannot tell this refusal apart from any other loss. The channel's next stream should say that this server refused the stream before it, and say whether that refusal cost records, so that the records lost there are reported clearly.

A stream that got no storage gives its history back through Restore_History. What it was given then counts again as seen and not stored. When the next stream opens, Claim_Unstored counts that as the stream's loss. Nothing remembers that the loss came from this server's own refusal. The feed's Refuse now also gives the stream's place back at once. So a refused sender can come back quickly with a new stream, and that new stream should report the earlier refusal rather than leave a silent gap. I am adding a refusedBefore flag to the per-stream record, next to claimed, and the channel's next stream sets it as it opens, from what Restore_History left in the history. I am keeping it on the stream record rather than on the channel because it belongs to the next stream's opening. The flag stays set until that stream's first record shows whether the refusal cost records. If no record ever comes, the stream says so when it ends.

The End_Stream comment needs to say that a stream with no storage restores its history however it ends: by the sender, by a new stream taking its place, or otherwise. The Restore_History comment needs to mention that the next stream reports the refusal. A test should refuse a stream for want of memory, open the channel's next stream, and check that the refusal is reported. It should cover both a gap at the first record and a stream that ends before any record arrives.